The computer-driver AI code still carries temporary debug tracing. When the AIDEBUG environment variable is set, it prints to stderr on item targeting, on forgetting items, and on item use. It also calls getenv on every one of those events. This leftover should go so the driver code is clean for release and no longer has a hidden environment-dependent output path.

Right now the ComputerDriver source defines an AILOG macro near the top. The macro checks std::getenv("AIDEBUG") each time it runs and fprintf's to stderr. It is called in three places. chooseItem uses it when it picks a new item target. forget uses it when an item is added to the forgotten ring. useItem uses it when wanted[Action] stays true. Each call does a getenv lookup on what may be a per-step path. It also makes stderr output depend on the environment, which is debug scaffolding that should not stay.

I am dropping the macro and all three call sites. I am not turning it into a compile-time switch, since nothing else appears to rely on it. Two of the calls sit beside real state changes: the chaseStart and chaseBest resets, and the forgotten-slot write. I need to make sure only the logging statement goes and the surrounding logic stays exactly as it is. The conditional log in useItem is its own standalone if, so taking it out leaves the following maybeJump check unaffected. With the macro gone, the cstdio and cstdlib includes only served it, so they go too. I should grep the project for any other AILOG or AIDEBUG use before removing the definition. A test needs to pin down only that the build succeeds and that AI behaviour stays identical whether or not AIDEBUG is set.